When the automatic junk scan schedule launches Morvantide, the app cannot tell that start apart from a user opening it. It opens the window and takes the focus in the middle of whatever the user is doing. The scheduled start should still run its launch sequence, so the scan happens, but it should show the window without stealing focus. If the user later asks for the window, it should come forward as usual. Failures to schedule or unschedule should also be reported back to callers, not silently ignored.

Right now `AutomationScheduler::enable` hands the launch scheduler a `RecurringLaunch` made of a name, a description, the executable and an interval. It passes no arguments. `enable` and `disable` return void, so any failure from `schedule` or `unschedule` is lost. Since the scheduled launch runs the bare executable, nothing at start-up can tell it came from the schedule.

I'll make the schedule pass one dedicated argument, `--scheduled-start`, and add a static `isScheduledStart` that looks for exactly that argument anywhere after argv[0]. Checking only past the first element matters. A vector holding just `--scheduled-start` is the program name, not a request. `--scheduled-start=1` must not count, and neither must other switches such as `-background-scan`. I chose an argument over reading the environment or guessing from timing because the launch entry already has a place for arguments, and the signal then travels with the start itself. `enable` and `disable` will return `Status`, passing the scheduler's result through.

Other code has to follow. The app should set `WA_ShowWithoutActivating` on a scheduled start and clear it when the window is asked for again. The single-instance hand-over probably needs to carry arguments so a second start can pass them on. The recording launch scheduler must record the arguments.

The scheduler test should pin down these points:
- the exact `RecurringLaunch`, including its argument list;
- that each `enable` and `disable` reports success, the second `disable` included;
- the four scheduler calls;
- each case `isScheduledStart` accepts or rejects.